The EQ module goes to sleep on silence while high-Q or busy static bands are still ringing, so their tails get cut short. Sleeping should only start once those tails have really decayed, so that waking sounds exactly as if the module never slept.

The test SleepsOnSilenceAndWakesAsIfItNeverSlept feeds silence. Each case then changes the settings at changeAt, which can move or switch off bands. Input resumes at wakeAt. The result is compared with a module that never sleeps. Today the busy-band cases change at 80 blocks and the slow-resonance case at 300 blocks. Those points rest on how soon static filters are judged silent. That judgement is too eager for resonant bands. I plan to make it more conservative, so that static filter tails are held about four times longer before the module sleeps.

Once that is done, the old timings would land before sleep begins, and "moved while asleep" would no longer test anything asleep. So I scale the static change points by four: 320/330 blocks for the busy cases, 320/321 for mono, and 1200/1201 for slow resonances. The gaps between change and wake stay the same. The dynamic-bell cases keep 30/34 and 30/31. Their sleep timing is probably governed by the release behaviour, and I don't expect to touch that.

The test must still show that the module really does sleep before changeAt, not only that the outputs match. Otherwise a module that never slept would pass.